The function-call splitter has two problems. First, in an expression like "[Total] + Total / 2 + [Total]", it stops early and misses the last bracketed variable reference, so that call is never reported. Second, if each variable's value names the next variable twice, the work doubles at every level and Split effectively hangs. It should find every reference, and it should reject runaway expansion quickly with an ExpressionError.

Today split guards only against nesting deeper than kMaxDepth (64), which catches variables that name each other in a circle. It does nothing about fan-out. A chain of 40 distinct variables, each written as "[Vn+1] + [Vn+1]", stays well under 64 levels but makes about 2^40 calls. Caching each variable's result is not an option, because splitTo_ must get one entry per occurrence (repeated SUM([Qty]) entries are expected), so the output itself would still grow exponentially. Instead I'll count split calls in a member pieces_, reset it in Split, and throw ExpressionError once the count passes a fixed cap of 20000. The header needs the new member and an updated comment on Split.

The second bug is in the loop's final branch. It returns whenever no identifier was read, even when the loop did move forward. Probably that happens when blanks are skipped before a '[', so the bracketed variable after them is never reached. I'll return only when id is empty and i has not moved from start, which is the case of a ')', a ',' or a quote. Otherwise the loop comes back around to the bracket. Tests should pin both fixes: "[Total] + Total / 2 + [Total]" yields three SUM([Qty]) entries, and Split("V0") on the 40-level chain throws promptly.